Several test sources, including the content-fingerprint test for canonical text, are not laid out the way the project's formatter would lay them out. Some long assertions overrun the line width, and some trailing comments are misaligned. The tests should be brought into line with the formatter's output, changing no test behaviour, so that running the formatter leaves them untouched.

In the CanonicalText test, the expected canonical string for the nested JSON is split into adjacent string literals. Those literals are aligned under the opening parenthesis of EXPECT_EQ, which pushes at least one of them past the column limit the formatter enforces. The formatter's layout for this case breaks right after EXPECT_EQ( and puts both arguments on continuation lines with a four-space indent. I apply that layout rather than splitting the literal into more pieces. Re-splitting would change how the text reads, and the formatter would not produce it. Each literal fragment stays byte-for-byte identical, including the escaped quotes, backslashes, \u0001 and the raw UTF-8 bytes, so the concatenated expectation is unchanged.

Other test files need the same kind of reflow: long EXPECT_EQ calls, Json initialisers, and re-aligned trailing comments. No test gains or loses an assertion. The check that matters is that every test still passes unchanged and that running the formatter over these files again yields no further edits.